Large result searches use far more memory than the data warrants. Every result row carries its own copy of the threshold grid for its parameter and unit, even though only a handful of grids exist. It also keeps separate copies of texts that repeat on almost every row, such as analysis dates, parameter names and codes, units, laboratory, qualification, status, support and operation. Searches over many stations and long periods can therefore exhaust memory. The export must still show the same threshold values, classes and texts as today, with a smaller footprint per row.

Today `chargerGrilles` fills `Contexte::grilles`, a hash from "parameter/unit", "parameter/" or the empty key to a whole `GrilleRecherche`. It keeps the first grid met for each key. For each row, `lireLigne` asks `grilleDe` for a pointer, trying the keys from most to least specific, and copies the grid by value into `LigneResultat::grille`. It then always calls `classerRecherche` on detections, passing that row copy. The grid holds four optional thresholds, so every row pays for a full grid copy. It also holds its own string for each text column read through `t.texte`, and those strings are probably fresh per cell even when the text is identical to the previous row's.

I want the grids stored once in the result, in a new `ResultatRecherche::grilles` vector, with each row keeping only an `int` index, -1 meaning no grid. I choose an index over a pointer because the result is copied and the vector can reallocate. An index stays valid as long as the vector is filled before any rows are read, which holds because `chargerGrilles` runs before the stations and rows are loaded. The context hash then maps keys to indices. `grilleDe` keeps its fallback order but returns -1 instead of `nullptr`.

For the texts, I plan to add a small interning table in `Contexte`. `partage` returns the stored copy of a string when one exists, so rows share a single implicitly shared buffer. I apply it only to columns that repeat: date, name, symbol, parameter, unit, lab, qualification, status, support and operation. Analysis, lab and sample numbers, the result text and the comment are mostly unique, so interning them would only grow the hash. Empty texts return a default `QString`. That turns an empty-but-not-null string into a null one. The export probably only checks for emptiness, but I still need to confirm that nothing distinguishes the two.

Classification changes slightly. I now call `classerRecherche` only when the row is a detection and has a grid, passing `&x.r.grilles[r.grille]`. Before, a row with no grid was classified against a default grid. I still need to check that this gave the same default `ClasseRecherche`, so that nothing visible shifts. There is also the aggregate initialisation of `Contexte` in `rechercherResultats`, which needs one more empty brace for the new member so that `avecSelection` still gets `false`.

The export code reads thresholds through `seuil(l.grille, k)`, so it has to take the result and the index instead. It should return an empty cell for -1 or for a threshold that is missing. I also need to look at whether `resultat` is cleared between searches. If it is not, `grilles` would accumulate. The stored indices are taken from the vector's size at insertion, so they stay correct either way, but the vector would still grow.

Tests should pin down several things. The four threshold cells must be identical to today's for a parameter/unit match, for a "parameter/" fallback, for the default grid, and for no grid at all. When several grid lines share a key, the first one must still win. Detection classes must be unchanged, including rows without a grid. Rows whose shared texts are equal must still read back with equal values, and empty columns must still export as empty cells.